The export benchmark compares each export with a hand-written QPainter baseline only on wall-clock time. On a machine that other work shares, that ratio drifts from run to run, so the 1.5x target is hard to judge. The benchmark also does not say how big the finished file is, though that file sits in memory until it is handed on. Its sale rows and PDF page counting are copies of what other benches build for themselves, and the baseline PDF is drawn from the CSV's cells rather than the table the kit prints. The ratio should also be given on CPU time, the file size reported, and the rows shared so both sides draw the same table.

Today each export runs in a child process. The child times the kit or the baseline with a QElapsedTimer, reads peak memory, checks the result, and prints five numbers: time, peak MB, rows MB, stall, and pages. The parent's runChild splits that line, insists on exactly five fields, and fills Figures. BM_Export turns these into counters, and printSummary prints one table whose only comparison with the baseline is kit.ms over plain.ms. When the machine is busy, both sides lose wall time unevenly, so the x_plain figure is as much about the neighbours as about the code.

I want a second ratio that other work cannot move as much, so I'll add a cpuMs helper. It calls getrusage with RUSAGE_SELF and adds user and system time. Because the child is its own process, the figure covers only that export's threads, including any the PDF writer starts. I'll read it just before the clock starts and again right after it stops, and take the difference, so setup before the timer stays out as it does for the wall time. getrusage needs the resource header. Whether that is already reached through an existing include still needs a look. The benchmark already reads /proc/self/status, so it is Linux-bound anyway.

While the child already holds the bytes, I'll print their size in MB. The finished PDF or CSV lives in memory until the caller writes it out, so it belongs next to peak memory. That makes seven fields. The printf in child, the field-count check in runChild and the brace initialiser of Figures must all move together, or the parent fails with "no figures". Figures gets fileMb and cpuMs. BM_Export gains file_MB and x_plain_cpu counters. printSummary gets file_MB and x_cpu columns. Both ratios keep the std::max(0.1, …) guard, since a tiny CSV baseline could report almost no CPU. The header comment should say the ratio is now given on both the clock and CPU time.

The other part of this is the rows. This file has its own saleSnapshot and pageCount, and the other sale-report bench has near-identical copies. I'll drop both here and call the shared benchsupport::saleSnapshot(n, 1, 2025-04-01, 2026-03-31) and benchsupport::pdfPages. The span is 365 days, so the dates still cycle as addDays(v % 365) did. The shared rows are a little harder on the CSV: quote, comma and ampersand in every name, and a credit note every tenth voucher. So CSV figures may move slightly. That is wanted, because the quoting path is real work. The probe "S-%1" with 1000 + n - 1 still matches the shared bill numbers.

For the PDF jobs, the baseline has been fed the CSV's cells, which is not the table the kit lays out. I'll have j.cells return benchsupport::saleCells(*s, name == "gst_pdf") for PDFs, so both sides draw the same columns: item lines for the GST PDF, vouchers for the summary. Those rows can differ in width, which is why the shared plainTablePdf now sizes columns from the widest row rather than the first. The CSV cells stay as they are.

To verify, the existing checks still run: the PDF has pages, the baseline has exactly the page count asked for, and the CSV has at least n lines and, when the kit makes it, contains the probe. What a run should confirm is that the parent gets seven fields every time and x_cpu is finite. It should also confirm that file_MB is non-zero for every export and that the baseline PDF page count still equals the kit's under the new cells.